Today the local terminal player and the shared server drawing each decode a text film's bytes into characters on their own. Each reads raw frame lines and the raw title and runs them through the screen-side decoder with an encoding option. The two paths have already drifted apart: only the server replaces control characters in the title. Any new kind of film picture would also have to be taught to every sink separately. The film should be the one place that decodes, by the encoding it was opened with. Players should only receive ready cells and a ready title.

The local player should also respect the requested colour depth, or detect it from the environment. Its status-line assembly should be reusable outside its private loop.

The Loop in this file keeps a reference to Options only for the encoding. It uses it to decode the title with DecodeForScreen into a u32string and then re-encode it with a local ToUtf8 helper. In LoadFrame it decodes each raw line of ReadFrame into a vector of u32strings before handing them to View::SetFrame. SharedDrawing on the server does the same dance with its own encoding member, but it also turns control characters into spaces. So the two sinks already disagree on titles, which is the concrete symptom of decoding in the wrong layer.

The film now owns the encoding. The film interface gains ReadPicture, which yields a Picture of cell rows, and DisplayTitle, which decodes the title through DecodeTitle. The line decoder moves out of the tty namespace into the film side as DecodeLine and PictureOfLines. View::SetFrame takes a film::Picture and measures rows with RowWidth instead of computing its own widths. I could have kept the decoding in Loop and only switched its type. That would leave two decoders to keep in sync and would not serve future non-text pictures. Putting it behind ReadPicture means every sink just receives cells.

In this file that means m_title comes from film.DisplayTitle(). ToUtf8 can go. LoadFrame calls ReadPicture and moves the Picture straight into m_view. The problem check stays the same but reads picture.problem. With nothing left reading m_options after construction, the member can be dropped. One caveat: the encoding must actually reach the film, probably through OpenOptions::encoding or SetTextEncoding wherever the film is opened. That call site needs a look, or the player silently falls back to automatic. The local title also now gets control characters replaced by spaces, matching the server, which is a small visible change.

The Screen constructor now also takes a colour depth. I pass options.colors when set and otherwise derive it with DepthFromEnvironment from COLORTERM and TERM. Both getenv calls can return null, so DepthFromEnvironment must tolerate null pointers. It should be checked for that. The constructor reads options directly in the initializer list, which is fine since it doesn't outlive construction.

Status assembly moves out of the anonymous namespace into a free PlaybackStatus(film, playback, title), so other code can build the same StatusInfo. SharedDrawing still fills its own fields from DrawnState, so for now it isn't a user, but the header must declare the function. Loop::Status calls it and then adds the jump-pending message as before.

Tests should pin down a few things. A film opened with cp437 or cp1252 yields the expected cells from ReadPicture. DisplayTitle replaces control characters. A read error surfaces in picture.problem and leaves the previous frame shown. PlaybackStatus copies frame, known count, speed label, loop and paused faithfully. Finally, the explicit colour option overrides the environment, and with it absent the depth follows the COLORTERM and TERM values.